I want to take a configuration, such as the shipped default.cfg, and compute the uncertainty of a real measurement from a Touchstone file. Right now a configuration's model can only be built at the configuration's own frequency list. A new compute-measured command needs the same model built at the measured frequencies, with the cable drift taken at those frequencies. It also needs the same plot set-up text and the same help when a term table or the port power rules out the computation. Existing configuration commands must behave as before.

Today `BuildConfigModel` fills a fresh model from a configuration. Deep inside it, the frequencies come from the configuration. `BuildCable` calls `GetConfigNumFreqs` and passes `config->frequenciesHz` to `MakeCableFVs`. `CopyDUTAndFrequencies` also sizes the model with `GetConfigNumFreqs`. `ConfigurationCommandModel` works around this: it holds a `SavedFrequencyList`, writes a user sweep into the configuration with `ApplyUserSweep`, and then builds. I could copy that pattern for a measured file and overwrite the configuration's list with the Touchstone frequencies. I would rather not. It means changing the configuration only to pass a frequency list through it, and it hides where the frequencies really come from.

So I will make the frequency list an explicit `std::span<const double>` argument to a new `BuildModelFromConfig`. I will pass the same span through `BuildComponents`, `BuildCable` and `CopyDUTAndFrequencies`, which take the count from `frequenciesHz.size()`. `ConfigFrequencies` returns the configuration's own list, so `ConfigurationCommandModel` only swaps the call and keeps its sweep handling. The optional `setUp` output gives the "VNA / kit" start of ComputeConfig's plot subtitle, so the new command can label its output the same way. Callers that don't need it pass null.

Measured frequencies can fall outside a term table. `ShowComputationAdvice` puts the existing frequency advice and port-power advice in one place that any caller with a built model can use. The new builder is `[[nodiscard]]`, because a failure has already been reported and must stop the caller. The tests should pin down a CSV with one row per frequency and parameter, exit status 3 under the guarded rule and 0 under the simple rule, and exit status 1 with empty output for a measurement at frequencies the tables don't cover. The configuration commands should produce the same results as before.